The rating store session gives no per-file status to whoever is watching. While it writes ratings across the selected files, a caller can poll the count but cannot get a running status line naming the file just handled. The session's start/stop button label also does not say whether a click will stop a run or start one. A caller should be able to attach an ordinary progress sink and see "N / M Total: filename" after each file. The button should read "Stop" during a run and "Start" otherwise.

Today RatingStoreSession runs a worker over its own copy of the entries. It keeps a counter and builds a count line such as "0 / 5 Total" through countLine(). It also records a failure count and per-file details, carries on past a file that fails, and can be stopped between files with stop(). Whatever drives it has to poll counter() or countLine(). Nothing pushes progress out, and nothing tells the dialog how to label its single button.

I want the session to accept the ProgressSink interface from tools/tool_run.h, the one with begin, advance and end, through a setProgress call. Reusing that sink, rather than adding a callback only this session understands, lets the rating store report the way other tools do. When each file is finished the session calls advance with a status made of the count line, ": ", and that file's name. I build the status from the worker's own copy of the entries, so it stays correct even if the caller edits the originals mid-run. A failed file still produces a status line, which means the last message names the final file even when that file failed. For the button I add buttonText(), which returns "Stop" while running() is true and "Start" otherwise, and stop() has to leave it reading "Start". If no sink has been set, the session must skip the reporting and still work.

The tests should pin down three things. In the run where the second file fails, the final status must equal "5 / 5 Total: " plus the fifth file's name. Straight after start() the button must read "Stop". After a user stop it must read "Start".